Each screen's definition is built by assigning its fields one at a time, which is six or seven lines of repetition per screen. The status-of-delivery-occurrence screen should state its name, title, function code, width and height compactly, with identical resulting values.

Right now definicaoSto default-constructs a TelaBase::Definicao, sets nome, titulo, funcao, larguraTwips and alturaTwips one by one, and returns it. Nothing else is set. This is the same boilerplate found across many screens. For the child windows and the access screens, I am replacing it with shared helpers, because they also set flags such as legendaSimples, focaLimparDoPai or corteNomeEmpresa. This screen is a plain top-level one and needs none of those flags. Returning a braced list of the five values is enough, with no helper.

The braced list only works if Definicao is an aggregate whose first five members are declared in exactly that order: nome, titulo, funcao, width, height. I still need to check the struct's declaration for that. Every later member must keep its default initializer, so the flags I don't list stay at their defaults as they did before. Otherwise a reordering could silently swap width and height. A test should pin down that the returned definition still has "frmTabVQSto", its title, "17", 8565 and 5745.